The test sources no longer match the project's formatting rules. One expected-pixel vector literal runs past the column limit. A short test body is wrapped over several lines when it fits on one. Some includes are out of sorted order. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test asserts.

In WholeImageIsMappedExactlyInRowOrder, the EXPECT_EQ puts its braced std::vector<std::uint8_t> of 18 expected bytes on a single continuation line. That line is too long for the formatter's column limit. I plan to keep the mapped argument on the EXPECT_EQ line and break the initializer list after the fifteenth element. The remaining three values go on a line aligned under the opening brace, which is where the formatter wants them. Splitting the list some other way would just be undone by the next format pass.

The bytes stay exactly the same, in the same order: 127, 127, 127, 63, 127, 191, 255, 255, 254, 255, then five zeros, then 255, 255, 0. The test keeps pinning the row-order mapping. Other files get the same treatment: collapsing the PngInput test body onto one line and putting image_codec.hpp in sorted order after encode/jpeg_writer.hpp. Behaviour should not change anywhere.